Today the Kestrel SMS driver only sends. It never learns whether a message was delivered, and it ignores messages that arrive at the modem. We need optional delivery status reports and incoming messages, handed to the caller as they arrive. Both should be off by default so that existing users see no change in PDUs or AT traffic. Either one should take effect at the next Connect.

Right now Connect opens the port, synchronises, unlocks the SIM, waits for registration, and then just returns. closePort resets the channel and the session. Nothing watches for unsolicited status reports or new messages. The interface now carries setDeliveryReports, setIncomingMessages and setModemEvents, so the driver has to start something after a successful Connect that routes reports and messages to the m_events callbacks. Connect should also reset m_linkKept, so that AT+CMMS=2 is asked again before the first message of each connection. I'll put the listening in a separate ModemListener that is fed from the session's queue rather than polling inside SendSMS. That way its requests run between the caller's commands, Connect returns at once, and events arrive between operations too.

Edge cases. When both options are off, no listener is created and any old one is dropped. closePort must reset the listener before the channel and session, because it holds the session's queue and must not outlive it. The routing (stored by default) and m_commTimeout are passed in. Each callback checks that it is set before calling it. Tests should check three things: with both off, the AT dialogue and PDUs are unchanged; with reports on, a simulated report reaches m_events.report; and a reconnect sends AT+CMMS=2 again.